Several parts of the app each define their own copy of a small scoped helper that shows the wait cursor while work runs, under names like TWaitCursor and TOverrideCursor. We want one shared definition used everywhere, so the copies cannot drift apart or collide.

This header defines a TWaitCursor class inside DocumentsDetail. It sets the wait override cursor in its constructor and restores it in its destructor, and it is non-copyable. The sort code and the layout code each declare their own struct TWaitCursor, without the copy deletion. The search code calls the same thing TOverrideCursor. All of them do the same job. I am moving that into one shared header, app/ui/wait_cursor.h. This header includes it in place of the local class, the search code switches to TWaitCursor, and the other files drop their local structs. I want the shared version to keep the copy deletion from this class, because a copied guard would restore the cursor twice. While I am in those files, I am also pulling the shared SelectedParagraphs into its own header. In the layout code, the local version that also handles column blocks becomes SelectedLines, so the two names no longer clash.

One thing I need to check: code in DocumentsDetail that uses TWaitCursor unqualified now finds the shared type by ordinary lookup. That works only if the shared type sits in a namespace visible from there, probably the global one. This header still includes QApplication, and that may no longer be needed. A test should confirm that the override cursor is set while the guard lives, is restored once when it ends, and that nested guards balance.